The scripted player that drives the game through whole play-throughs builds and reads choice-list row values by hand. It adds offsets to code constants, divides by 100 or 10, takes a remainder by 1000, and compares against hard thresholds. Each of these repeats, separately, how the game lays out its row values. If that layout shifts, or a range is bounded differently, the player quietly picks the wrong row or none at all. The player should make and read every row value through the same description of each kind that the game's own routing uses, so the two cannot drift apart.

Today the player works out row values with raw arithmetic. `strike` gets an enemy slot as `value - attackTarget - UnitCode::enemy`. `cast` decides between area and single attack spells with `v >= areaAttackSpell`, takes `(v - kind) % 1000` as the unit code, and drops rows below `attackSpell`. The question handler treats a row as an answer when it lies strictly between `answer` and `answer + 1000`, and reads the question as `(v - answer) / 10`. `shop` tells items from weapons by comparing `value / 100` with `shop / 100 + 1` or `+ 2`. `martialHall` is walked with `+ 100` and `+ 100 + 2`. The buy and learn rows are built as `buyEquipment + row.value - shop` and `learnSpell + lesson.value - dojo`, and town roads as `leaveTown + k`.

The problem is not that any one line is wrong. Every line encodes its own guess about widths, bounds and nesting. The routing side is moving to per-kind descriptions in `ChoiceCode`, each with `base`, `value`, `number`, `holds` and `split`. So I want the player to use those same kinds. A row is then made and read by exactly the rule that `decodeChoice` applies to it.

I could keep small local helpers in the player, or call `decodeChoice` to read rows. Local helpers would only move the duplication somewhere else. `decodeChoice` only reads values, and it knows nothing of the ware kind inside a shop number, and the player also has to make values. Using the shared kinds on both sides is the one option that removes the second copy of the layout. Where a bare constant is still what the code needs, such as `chooseValue` on the town menu, `rowOf` for the town menu, or the `deity.value <= dojo.base` comparison, I use `.base`.

Edge cases need care. In `cast` I loop over `attackSpell` and `areaAttackSpell` and take `split(...).low` from whichever kind holds the value. A row that neither kind holds leaves `code` at 0, and it is skipped only if `UnitCode::isEnemy(0)` is false, which I should confirm. Taking the low part for area spells has to keep the old `% 1000` meaning, and I still need to check that. For answers, the old check kept out the bare `answer` value and everything at `answer + 1000` or above. `holds` should draw the same edges. The routing test notes that answer 10 of question 1 encodes the same as question 2, answer 0, which is why a question has nine answers. In `shop`, rows the shop kind doesn't hold get kind 0, so they match neither `WareKind::item` nor `WareKind::weapon`. I need to check that the `ware` split really puts the kind in `high` where the old `/ 100` did. The martial hall values `training.value(1, 0)` and `training.value(1, 2)` must equal the old `+ 100` and `+ 102`.

Other callers move the same way. The story-battle helper deploys with `deployMember.value(i)`, and `strikeEnemy` looks up `attackTarget.value(UnitCode::enemy + slot)`. On the routing side, `onChoiceListEnter` now reads inventory through `holds` and `number`. Any other `ChoiceCode::x + n` left in the project is worth a search, because it would probably no longer compile once the constants become kinds.

For tests, the routing test should pin that every kind's `value(...)` gives the literal number that `decodeChoice` reads back into the expected handler arguments, collision case included. For the player itself, the scripted play-through should still produce the same journal of towns, purchases, lessons, answered questions and problems. That shows the rows it picks did not change.